The offset-case table in the SideFollowsCaptionAndDirection port-offset test does not match what the project's formatter produces, so every formatter run rewrites it and shows up as noise. I want the table laid out the way the formatter wants it, with every case value, and the comments explaining them, kept exactly as they are.

The cases array in SideFollowsCaptionAndDirection lists one OffsetCase per line: caption, output flag, junction flag, and the expected x and y offsets. Several entries carry trailing comments that explain where the numbers come from, such as "below: 255 - 225/3". The formatter, probably clang-format, packs braced initialiser lists and aligns trailing comments, so it reflows this block whenever it runs. I take its layout rather than wrapping the block in a format-off guard, because that guard would add clutter to one test only to keep a look that nothing depends on.

The risk here is purely clerical. No tuple may change, none may be dropped or reordered, and each comment has to stay next to the entry it describes. In the packed form the "<" output case shares a line with the first "v" case, and the "below" comment ends that line, so it still sits beside the "v" entry. The last three junction cases end up together on one line. The loop over cases and its assertions stay unchanged, so the existing test run is the check: it should pass exactly as it does now, with the same number of cases.